The bridge commands in glowmerectl accept too much and print whatever they get. Lamp and group identifiers are any run of letters, digits, '-' and '_', where the bridge only knows numbers. Settings such as "bri=12.7" are silently cut to whole numbers. A transition alone counts as something to set. Names are only checked for being empty. "get" passes nearly any path. Text from the bridge or the command line can put raw control characters on the terminal, and --json can turn a name like "true" into a boolean. Arguments should be checked strictly, with clear messages, and all output should be printable and valid.

Today every ID argument except the lamps in group-make goes through isIdentifier, which accepts up to 64 letters, digits, '-' or '_'. The bridge addresses lamps and groups by number, so "abc" passes the check and only fails later as a bridge error. I'll switch to platform::isBridgeIdentifier, which takes a whole number from 1. Group commands need an extra flag for the all-lamps group. idCommand gets an allGroup parameter that defaults to false, and group-on and group-off pass true. setCommand and fadeCommand pass their group flag. Rename and the lamp list in group-make stay with the plain check. Group-make used to have its own digit scan plus a parseNumber bound, and both are replaced. The message becomes "'X' is not an identifier (a whole number from 1)". isIdentifier can then leave the shared header.

settingsFromArguments reads every value with parseNumber as a double and casts bri, hue and sat to int. So fractions are accepted and then quietly truncated. I'll use platform::wholeNumber with integer maxima of 255, 65535 and 255. Transition is different: the bridge counts tenths of a second. It gets its own branch through platform::tenths with a ceiling of 65535 tenths and is stored as seconds. The record used to be refused only when empty, so "transition=3" alone went to the bridge and changed nothing. Now it needs at least one of brightness, colour or saturation. Fades get the same treatment. The old limit of 1440 minutes went far past what the bridge takes, so minutes are now tenths up to 109.2, passed on as a double.

Rename and group-make only checked for empty input, then called sanitizeUtf8. platform::checkedName also gives the rules: 1 to 32 characters, spaces at the ends not counted, no control characters. It returns the cleaned name, and badName prints those rules back to the user.

For get, stripping leading slashes and banning spaces, '?' and '#' still lets dots and other segments through. I'll accept only paths that platform::checkedBridgePath allows: segments of letters, digits, '-' and '_' split by '/', under the user's own root. The raw reply can hold anything, so printableReply escapes every control character except newline and tab. That keeps multi-line JSON readable.

On output, the table prints id and label through platform::printable, and so do the discovered address and most echoed arguments in messages. For --json, JSONFromDictionary follows the bridge writer's rules, which would write a name "true" as a boolean. I'll write a small jsonOf that walks maps and lists, keeps null, bools and numbers, and writes every other value as an escaped JSON string. Reusing the writer with a flag is the other option, but I'd rather not touch it for one command.

Tests should check several things. Group-on accepts the all-lamps group but set on a lamp does not. "bri=12.7", "bri=256" and "transition=0.05" are refused. "transition=6553.5" is accepted. A transition alone gives "nothing to set". A fade of 109.3 minutes is refused. A name over 32 characters or holding a control character is refused, while padded spaces do not count. A get path with ".." or "?" is refused. In --json, a label "true" comes out quoted, and an escape character in a label is not printed raw in the table.